The new-screen chooser cannot be used from the keyboard. Its tiles never take focus, so when it pops up nothing has the keyboard. Arrow keys do nothing, Return and Space cannot pick a screen, and no tile shows where the keyboard is. Someone working without a mouse cannot add a screen this way.

When the chooser appears, the first tile should have the keyboard. The arrows should move among the tiles row by row, and Return, Enter or Space should pick the focused tile. The focused tile needs a clearly visible ring, including when tiles arrive late while a theme's sample is still downloading.

Today each `QVR_NewScreenSelectionButton` is a flat, borderless, transparent `QPushButton` laid over a tile, and its focus policy is `Qt::NoFocus`. Clicking works through the `clicked` connection in `rebuildTiles`, which calls `screenSelectedWithObject`. The keyboard can never land on a tile, so there is nothing for Return or the arrows to act on. The stylesheet removes the border and background, so even with focus there would be no visible cue.

The first step is to give the buttons `Qt::StrongFocus` and `setAutoDefault(true)`, so that Space, Return and Enter all click. For the visible cue, I'll override `paintEvent`. After the base paint, if the button has focus, I draw a 3-pixel rounded outline in `Tessutils::tessarineBlue()`, inset by half the pen width so it isn't clipped. The stylesheet can't help here, because it already strips the border. The toolbar has its own light `paintFocusRing`, but that is meant for a dark bar. A thicker blue ring reads better over the tile previews.

For arrow movement, letting Qt's tab chain handle the arrows wouldn't follow a grid. Instead I'll install the controller as an event filter on each button. On a key press I find the button's index in `m_buttons` and compute a step: ±1 for Right and Left, ±`kColumns` for Down and Up. If the target index falls outside the list, I still consume the key, so Up from the top row simply stays put rather than leaking into the scroll area. When focus moves, I call `ensureWidgetVisible` on the tile, which is the button's parent, so the scroll area follows the keyboard. Other keys fall through to `ViewController::eventFilter`, so Return still reaches the button.

Initial focus is the tricky part. The view lives inside a popover, so I filter the view's `Show` event and defer the focus with `QTimer::singleShot(0)`, after the popover has taken the keyboard. I guard with a `QPointer`, because tiles are rebuilt. Tiles can also be rebuilt while the chooser is already visible, for example when the theme sample finishes downloading. So `rebuildTiles` also asks for first-tile focus when the view is visible. That deferred call must not steal focus from a tile the user has already moved to, so it skips when the window's focus widget is already a selection button. It also needs `activateWindow` so the focus actually sticks.

Elsewhere, the header gets a `paintEvent` override and the new filter and helper declarations, and the button comment should say it now takes the keyboard. The main menu and toolbar keyboard work is related but separate.

A test should show the chooser for a theme with eight tiles and wait until the first button has focus. It should then press Up, Right, Down and Left: Up at the top does nothing, and the rest lead to index 2 in a two-column grid. Finally, Return on that tile should post exactly one insertion notification carrying the third screen model of the sample flow.